The report, Now (live charts) and Disk-and-network page glue each take the whole shell `View` and include the shell's view and globals-holder headers. That couples page code to the entire shell, hides which state each page really reads or writes, and makes the pages hard to build or test on their own. Each of these pages should depend only on the narrow slice of shell state it uses, as the rules page already does, with no change to what users see.

Today the report glue reaches through `View` for nested fields such as `view.system_info.inventory` and `view.list.nerd_out`, and it fetches `view.globals->report_page_data()` every time it refreshes. The Now glue calls `view.globals->charts_page_data()`, `main_window()` and `theme_data()` the same way. The traffic glue likewise takes `View&` all the way through `traffic_env`, `write_page` and `show_data_usage`. Rules already goes through a `RulesAccess` built from `View`, so I'll follow that pattern and add report, now and traffic access structs. Each one is constructed from `View&` and binds just the members its page touches: references to `report`, `latest`, `chart_metric` and the others, plus pointers to the page data, main window, theme and chart images.

Those pointers are resolved once in the constructor, and `globals` can be null, so each pointer other than `main` is guarded with `view.globals ? ... : nullptr`. The page code still checks `globals` and `window_gone()` before it dereferences `page_data`, `charts_data`, `main` or `theme`, so that order has to stay. For `main`, the Now and traffic structs use the existing `main_of(view)` helper. Because the access types are built implicitly from `View&`, worker callbacks that still receive `View& later` can pass it straight on, as in `note_saved(later, ...)` and `show_built_report(later, ...)`. This only works if the access structs hold references into `View` and not copies. Otherwise writes such as `view.chart_metric = ...` or `chart_marks.clear()` would be lost.

Headers listing these structs' members need updating, and the page files drop their `view.h` include and swap `ui_globals_holder.h` for `ui_global.h`. The traffic icon lambda that kept a `View*` also needs a look. Tests should confirm that refreshes still write to the real page data and that metric and marks changes reach `View`.